When no transport can be built for a site's publishing method, both publishing and "test connection" dereference a null transport and the app crashes. Users should instead get an ordinary error saying this way of publishing is not available, shown the same way as other connection failures. That way a misconfigured or unsupported site setting cannot take down the editor.

Today Publisher::run and Publisher::testConnection both take the result of makeTransport, a std::unique_ptr<Transport>, and pass *transport into openFolder. makeTransport can probably return an empty pointer for a site whose publishing method has no usable transport, and in that case the dereference happens before anything is checked. Rather than add a null check at each call site, I'll have openFolder take a Transport pointer and check it there. Both callers already treat whatever openFolder returns as report.problem and bail out or report, so a Failure::Other fault with the text "This way of publishing is not available." flows through the existing error paths with no other changes. The rest of openFolder just switches to pointer access, and it passes *transport on to makeFolders, which keeps its reference parameter because by then the pointer is known to be valid.

I'd rather not make makeTransport itself throw or return a Problem, because that would change its signature for every user. Centralising the check in openFolder covers both entry points that exist now. Any other place that dereferences the transport still needs a look. In run the later uses come only after openFolder succeeds, so they are covered. A test should build a site whose method yields no transport, then check that both run and testConnection report a Failure::Other problem instead of crashing.